Some banks write debits with the minus after the number, for example "12.50-". Today such amounts are rejected, so imported transactions lose their sign or fail to load. They should be read as negative amounts. A value that carries both a leading and a trailing minus should still be rejected.

Today the amount text parsing in TestParsedTransaction::amountTexts treats "12.50-" as invalid. The test row "trailing minus" expects ok=false and 0.0. A leading "-" or "+" already works, as does a sign mixed with a currency symbol in either order. The money parsing itself seems to be moving out of the money text module, since its parseMoney tests are going away, so the sign handling probably needs adjusting wherever it now lives.

I want a single trailing minus to mean a debit, so "12.50-" should read as -12.5. I will not simply strip any trailing minus and negate the result, because "-12.50-" would then turn positive or be accepted with an unclear meaning. It has to fail instead. The tests should pin both cases. "12.50 EUR" should still be rejected, and whether a trailing minus combines with a currency symbol needs a look.